The grid tests drive the mouse by sending events straight to the grid widget. Real pointer input goes to the top-level window, where Qt picks the widget under the pointer, grabs the mouse and builds double clicks from press/release pairs. Faked events bypass all of this. Bugs then slip through: in border-sizing double clicks, hover left behind after the pointer exits, small jitter during a click, and clicks outside the cells.

Tests need a simple way to send mouse input the way a real pointer delivers it.

The shared test fixture offers helpers like CentreOf and Render, and the tests call QTest::mouseClick on the grid or send hand-built QMouseEvents such as a move followed by a MouseButtonDblClick. That skips Qt's window-level dispatch. No mouse grab happens, the widget under the pointer is never chosen, and Qt never produces a double click itself from a press, release, press sequence. So a boundary double click "works" in tests even though in real use the first click's release has already ended the sizing. Leaving the grid for the window never reaches the grid either.

I'll add a small Pointer helper holding a QWidget reference. It maps points from that widget's coordinates to its top-level window and sends Move, Press, Release, Click and DoubleClick through the QWindow overloads of QTest. Press, Release and Click use the left button, with optional modifiers; DoubleClick uses the left button without modifiers, and Move takes neither a button nor modifiers. Patching the grid tests one by one would be repetitive. A helper keeps the grid coordinates the tests already use, CentreOf included. This needs the QWindow include, and the widget must be shown so windowHandle exists. Tests should then check several things: fitting a column or row on a boundary double click, doing nothing on a click outside the cells, ending hover when the pointer leaves the grid, treating jitter under startDragDistance as an edit, and naming a selected cell in begin-drag.